The kvrsym screenshot path rule ("kvrsym-" plus a name plus ".png" in the test output directory) is written out separately in several test files. Tests should share one definition, so that changing the naming or location cannot leave the suites writing screenshots to different places.

Right now the EditorWindow fixture has its own static shot member that builds the screenshot path from kvr_test::output_dir(). At least two other test files repeat the same logic as file-local functions in anonymous namespaces. All the copies agree today, but they are separate copies and could drift apart. This header is already under kvrsym_test, and the other tests can include it. So I'll define a single inline free function, kvrsym_test::shot, near the top of the namespace. It has to be inline because this is a header and is included from several translation units.

I keep EditorWindow::shot as a one-line forward to the free function. That way existing fixture code calling shot(...) inside member functions still compiles with no edits. The other files include editor_fixture.h and drop their local copies. One uses a using-declaration. The other already has using namespace kvrsym_test, so the name resolves from that. The output filenames stay exactly as they were, so the check is simply that every suite still writes kvrsym-<name>.png to the same directory.